When the desktop page first comes into view, the poem list in the sidebar paints slowly. The first face the list opens, and each script's fallback face (Latin, then Chinese), costs several milliseconds. Those costs all land inside the first visible frame, so the frame stretches over several frame intervals and start-up feels janky. The fonts the list rows use should already be open and have drawn once before the page is shown. That work should be split into small pieces, so the preparation done between event-loop turns never blocks for long either.

Today the list delegate's paint builds its fonts inline. The title font is the theme's ui font at 15, bold for the current row and medium otherwise. The meta line uses ui at 12.5. The first real paint of the list therefore opens the primary face and then the fallback faces for any CJK titles and author names. That happens in the middle of the frame the user is waiting on. The layout's prepare() already runs in steps, returning true while it has work left. That gives me a natural place to do the font work ahead of time, provided the delegate can be asked to do it one bounded piece at a time.

I will pull the two font choices into private helpers, titleFont(bool current) and metaFont(). paint() and the warm-up then share one definition, so the faces warmed are exactly the faces painted and cannot drift apart. The new warmFonts(int step) draws onto a small transparent ARGB32 scratch image. Step 0 only builds metrics for the plain title font, which opens the face. Step 1 draws a Latin string. Step 2 draws a string with Chinese characters, which pulls in the CJK fallback. Step 3 runs both the bold title font and the meta font over a mixed string that includes the middle dot. Any other step returns false, meaning nothing is left.

I considered warming everything in one call, but that would just move a long stall from the first frame into one long prepare step. One step per call keeps each turn short. It is awkward that the QImage and QPainter are set up even for step 0 and the default case. That is cheap, though, and it keeps the switch simple.

Other code has to change too. The sidebar needs a pass-through to the delegate, the layout's prepare() needs a counter that calls it until it returns false, and the poem grid needs its own warm-up. For tests, I want to pin down that steps 0 through 3 return true and step 4 or any negative step returns false. I also want to check that warming has no visible side effect on the theme or the model. A paint check that the current row still renders bold and others medium would confirm the font refactor changed nothing.